When the converter refuses a structure because a fragment grows without end, the error stops at "a coordination polymer or framework". That is often wrong for salts and complexes. In those, the metal contact tolerance only joins molecules that should stay apart. The refusal should try smaller metal tolerances. If one leaves finite molecules, the message should name it as an --mtol value. If none does, the message should say that no lower MTOL parts the fragment.

In run_converter, growth_failure is called in three places. It runs after the trial run that looks for rings, after the real orbicutter run on the written input, and after the check run. Each time it gets only the ProgramRun and the Options, so all it can do is read the log and report that the fragment grows. To suggest a better metal tolerance it would have to launch more trial runs, and for that it needs the Conversion to build keyword input from, the orbicutter program path and the input name. The first and third call sites already hold all of these. At the real-run site, program is in hand, and cv and input_name are probably still in scope, so I can pass them the same way.

I could do the MTOL search here in run_converter. I would rather keep it inside growth_failure. That way all three callers get the same message, and each keeps adding its own suffix: "; no input written", the log path, or nothing. The status check that comes after growth_failure stays as it is. The new signature and its comment go in the header. Per that comment, only structures with a metal among the sites get the search.

Tests should cover three outcomes. A true Cu-Cl chain should still be refused, with the note that no lower MTOL down to the bond tolerance parts it. A sodium salt hydrate should name --mtol 0.2 as the first value that leaves finite molecules. The Cu aqua complex should now come out as one molecule with the default MTOL written to its input.